The production store class carries too much. Reading and writing a single ProductionRecord to XML, the base-version lookup, and the settings-writing helpers all hang off it as static or member functions. These don't need a store, yet every caller has to reach through the class to use them. The record serialization should be usable on its own, so the commit code and the tests can call it without the store's header.

Today ProductionStore declares ReadProductionRecord, WriteProductionRecord, WriteProductionFile and BaseVersion as statics. None of them touches store state, so the commit-planning code in this file calls them as ProductionStore::BaseVersion, ProductionStore::WriteProductionRecord and ProductionStore::ReadProductionRecord just to reach plain record conversions. The same class also owns WriteProfile, WriteSetting, TellUnsaved and the settingsUnsaved flag, which are a separate concern. I'm moving the record functions out as free functions, probably next to ProductionRecord. The settings writing goes to its own unit, which the store header now includes as store/SettingsWriter.h. I'm making them free functions rather than a new helper class because nothing in them needs shared state.

In this file the change is mechanical. PlanCommit, RecordText, KeepSentCommit and ReadSentCommit drop the ProductionStore:: qualifier, and nothing else in them changes. Every other caller needs the same edit: the several test fixtures and the production-list reader. Inside the store, TellUnsaved calls become damagedFiles.TellUnsaved directly. I still need to check that the includes these callers pick up declare the free functions. I also need to check that their namespace matches where they're called unqualified. Behaviour must not change, so the existing round-trip tests that write a record and read it back stay the check. Those are the tests comparing read-back names, the file against the record, and downloads saved without re-reading.